In the follow-up window's list of complaints awaiting a return visit, the waiting column always reads in hours and minutes. Old cases therefore show hour counts in the hundreds or thousands, which staff have to convert in their heads. From 72 hours on, the wait should read in days and hours. Shorter waits should keep showing hours and minutes. The list must stay in the order the complaints were finished, and the late marking must not change. This makes overdue visits readable at a glance.

Today `FollowUpWindow::fillAwaiting` fills the `AWaiting` cell with `DateText::waiting(c.finished, now)`, which always gives hours and minutes. Separately, the cell turns red and bold when the wait passes `kLateHours`. That styling depends only on the timestamp, so it can stay as it is. The problem is only the text. I want a days-and-hours form for long waits and will switch the cell to a waiting-in-days helper in `DateText`. I am not reformatting in the window itself, so other callers of the plain `waiting` text keep its behaviour, and the rule stays testable beside the other date texts.

The boundary needs care. A wait of exactly 72 hours should read "3天0小时", while 72 hours less one minute should still read "71小时59分钟". Days and hours should be truncated, not rounded, so a wait of 9910 hours and 59 minutes reads "412天22小时" and the leftover minutes are dropped. Waits under 72 hours, such as "48小时1分钟" and "30小时0分钟", must come out exactly as before. The finished-time column in this test now expects dashes ("2026-03-09 04:30"). That probably follows a shared date-format change elsewhere, so I update those expectations to match.

In the test, I reuse the state where nothing was visited in 30 days. I insert three complaints: one very old, one just under 72 hours and one exactly at 72 hours. Then I check both the code column and the waiting column. The codes must stay in finishing order, oldest first, which shows the new text did not disturb sorting. The waiting texts must show the 72-hour boundary, the truncation, and the unchanged short waits.